Stored report pages do not keep their true physical size. A page picture knows only its pixel size, so whenever the page is printed or exported, its size in millimetres is worked out again from pixels at the screen resolution. After the paper size is rounded to pixels, that result no longer matches the paper exactly, so pages come out slightly off-size. Each page picture should carry its real physical dimensions. Those dimensions should survive saving and reloading, and printing and PDF output should place the page at the paper's true size.

Today, when TMetafileCanvas::Finish writes the EMF header, it fills the frame fields with w * 2540.0 / ScreenPixelsPerInch, and the same for height, rounded to an integer. SetBytes reads the header to recover the pixel bounds but never looks at the frame, and Clear resets only width and height. The physical size is therefore always a product of the pixel size. Since the printer sets the picture size through XSize(PaperWidth()), the paper dimension has already been rounded to pixels before it is converted back, and that round trip is where the error comes from.

I'll give TMetafile its own fMMWidth and fMMHeight, in the frame's hundredths-of-a-millimetre units. Clear will zero them. SetBytes will take them from the frame, clamped to INT32_MAX like the bounds, but only when Right > Left and Bottom > Top. A degenerate frame leaves them at 0. Finish will keep a size the caller has already set and fall back to the screen-DPI calculation only when the value is zero or negative. The header and the in-memory picture then agree, so old files and pictures without a preset size behave as before. I won't keep deriving the size from pixels, because no pixel calculation can recover the lost precision. The header will need setters and accessors, and the printer can probably set them from the paper's tenths of a millimetre, with the print path preferring them over the pixel formula.

Tests should check several cases. A preset size should be written to the frame by Finish and read back by SetBytes. A picture with no preset size should still get the DPI-derived frame. An empty or inverted frame should give 0 and fall back to pixels. Clear should reset the new fields.